Several places turn a stored mail date into displayed text: the month grouping here, the viewer window's date line, the page date forms and the date fragment. Each repeats its own conversion, adding nine hours, rejecting results before 1970 and breaking the value down as local time. These copies can drift apart. Every page and window should show a date by one shared rule.

Today ShownMonth widens mail.date to 64 bits, adds 32400 seconds, gives up when the result is negative and then calls platform::BreakDownLocal. MailDateText, DateForms and DateFragment repeat those same steps, though not word for word. If one copy changes its offset or its lower bound, the month index and the viewer would disagree about which day a mail belongs to. I will put the step once in the mail parser module, next to ParseDateLine, since that is where stored dates are produced. Every caller already includes or can include that header, and this file can then drop its local_time include.

The zero-date check in ShownMonth stays, because it is specific to grouping. The year and strftime checks also stay as they are. A test should pin a date whose shifted value falls just below zero, which should give nullopt, and a date that crosses midnight under the nine-hour shift. It should check that all four callers agree on the resulting day.